The edition build reads several external sources but has no way to learn which countries belong to groupings such as the UN, and no way to use the dated entries of calendar files. We need both sources to be readable. For the CLDR supplemental data, each group code should map to its member codes, taking the current definition and ignoring deprecated variants. For calendar files, each entry should give a month, an optional day, an optional year and its text, with continuation lines joined. Without these, group membership and "on this day" style content can't be built.

The sources file already has readers like ReadCapitals that fill lists from files. Nothing reads CLDR's supplemental group data or the BSD-style calendar files yet. The build needs UN membership, and probably other regional groups, when it loads countries. It should fail loudly if the list looks wrong: LoadCountries checks that the "UN" group has at least 190 members and reports an error naming the CLDR path otherwise. Calendar entries are wanted for dated content.

For CLDR I'll match self-closing group elements with a regular expression over the whole file instead of bringing in an XML parser. The format is regular and the lines are simple, so that is enough. Group and member codes are uppercase letters and digits. A group can appear more than once, with the deprecated versions listed after the current one. So I skip any match whose trailing attributes mention "deprecated", and also any code I have already stored, which keeps the first definition. If the file can't be opened, the reader returns an empty hash. The caller's size check then turns that into the error, so the reader doesn't need its own error string.

The calendar format has its own quirks. There are C-style block comments, possibly spanning several lines. There are '#' preprocessor lines and LANG= lines. A line starting with whitespace continues the previous entry. An entry starts with a two-digit month and an optional "/dd" day, then whitespace and the text. The year, when there is one, sits after a comma at the very end. That end may only be reached after the continuation lines, so I extract the year in a second pass once the text is joined and simplified. I only treat 3–4 digit numbers as years, so short numbers in the text stay put. An entry without a day gets day 0, and one without a year keeps whatever default CCalendarEntry has, which still needs a check in the header.

Tests should cover these cases. A deprecated UN group must not overwrite the current one, and duplicates must keep the first. A multi-line comment must hide the entries inside it. A year split onto a continuation line must still be found and removed from the text. A month-only line should give day 0.